In the arrangement database editor, Ctrl+clicking the selected line unselects it, yet Open and Delete stay enabled, and so do the matching Edit menu entries. Those actions then point at nothing. When no line is selected, Open and Delete should turn off, however the selection was lost.

Right now the buttons are only updated from List1_Click. It turns CommApri on and turns CommDelete on when j >= 2, then calls MenuUpdate. The list holds at most one selected line, and a Ctrl+click on that line clears the selection without picking another. After that nothing ever turns the buttons back off. I could catch this in the click path, but the click handler is built on selecting a line, and the selection can also be lost in ways other than a click. So I'll hook QListWidget::itemSelectionChanged and handle it in a new handler. The handler returns early while gFormLoading is set or while SelectedLine() is still >= 0, which leaves the normal selection path to List1_Click. Otherwise it disables CommApri and CommDelete. It calls MenuUpdate only when the form is active, so a form in the background doesn't rewrite the main window's menu. The header comment and the declaration need updating too.

A test should select line 3 and then line 1, Ctrl+click each one, and check the following. Selected() is -1. CommApri and CommDelete are off. mnuDBArrApri, mnuCancella and mnuTaglia are disabled. CommAddAll stays on. Pressing Delete changes nothing. A plain click on line 2 turns both buttons back on. The database is unchanged and no dialog boxes appear.